The sources do not follow the project's formatting style. Many lines run past the column limit. Short switch cases are laid out three different ways. Nested ternaries sit on one long line, and some include blocks are out of alphabetical order. This affects the X11 desktop backend, its tests, the form code and the Win32 desktop. It makes diffs noisy and means running the formatter rewrites unrelated lines in every later change. The code should be brought into line with the formatter's output everywhere, with no change in behaviour.

The X11 desktop file has drifted from what the formatter produces. Some of it is small. The continuation of the `Post` parameter list is indented one column too far. `DispatchMessage` is a one-line body that is too long to stay on one line. The `modifier` computation in `HandleKey` chains three ternaries on a single overlong line. The Expose handler builds its `TRect` on one line that runs too wide. The switch statements are inconsistent in both directions. `HandleButton` packs three statements per `case` onto one line, while `ConfigureNotify`, `ReparentNotify` and `default` in `HandleEvent` spread trivial bodies over several lines.

Nothing is functionally wrong. The cost is in maintenance: anyone who runs the formatter on a touched file gets a pile of unrelated whitespace edits mixed into their real change. The fix is to let the formatter settle every file in one pass. Editing by hand would leave the same drift waiting for the next person, so I want the files to match exactly what the tool emits.

The same pass reaches other files. The backend tests get a reordered include block, with `<sstream>` moved after `<optional>`. Their `PumpUntil` calls that take lambdas are rewrapped, and several long array and loop lines are broken up. In the form code, stacked `case` labels are split one per line, and short `WM_CLOSE`, `WM_MBUTTONUP` and `default` bodies are joined onto their label. The Win32 desktop gets its includes re-sorted, so `WideText.h` moves first, and several long calls and simple cases are rewrapped.

I would rather accept the formatter's choices than argue with individual ones. `HandleButton` ends up with each assignment on its own line. Meanwhile `case ConfigureNotify: HandleConfigure(*w, ev.xconfigure); break;` and the form code's `case WM_CLOSE: Close(); return 0;` are kept on one line. That looks uneven, but it is what the tool decides, and overriding it would undo the point of the exercise. The rewrapped `PumpUntil( p, [] { return false; }, ms, Into(&seen));` in the tests looks awkward too, but it is stable output, so it stays.

Each edit has to be purely cosmetic, so I check the places where layout could hide a change of meaning. The aligned chain for `modifier` keeps the same associativity. Shift still gives `ShiftMask`, Control gives `ControlMask`, Menu gives `Mod1Mask`, and anything else gives 0. The split `HandleButton` cases keep their `break` statements, and `default: return;` is unchanged. The Expose rectangle still receives the same four arguments in the same order. Include reordering is the one edit that can matter in principle, if a header depends on another being included first. The Win32 file now includes `WideText.h` before `Win32Clipboard.h` and the rest, so I still need to check that `WideText.h` compiles on its own. The `<sstream>` move in the tests is among standard headers and should be harmless.

Nothing new needs a test. What must hold is that the existing suite still builds and passes on both platforms, since the code paths are the same. Beyond that, running the formatter in check mode over these files should report nothing to change. Keeping that check clean is what stops this drift from coming back.